When a download has fewer ranges left than it has workers, for example a single range, the spare workers sit idle while one slow connection fetches the rest. Idle workers should take over part of a range that is still running, so the file arrives faster. A resumed download should keep whatever split ranges were in use.

Today `startDownload` fixes `parts_` from `splitKeys` at the start. `downloadAvailableChunk` returns as soon as `partsAvailable_` is empty, so extra workers never start. Each ranged request carries a fixed `maxBodyBytes`, and going past it fails the request. Because of that fixed limit, a running request cannot be shortened. I want to give each request a shared atomic `stopAfterBytes` and keep that pointer per id in `limits_`. When no parts are available, `splitRunningPart` can then lower a running request's limit to about half of what it still has to fetch and queue the tail as a new key. The client ends the request as a truncated success rather than an error. Since a key can change while its request runs, `partFinished` should stop trusting a key captured at start and read the current one from `requests_` by id.

A split changes the layout, so `parts_` goes into the ledger. On resume I use `savedParts_` only if its leading keys chain from 0 with no gaps or overlaps and end exactly at `totalBytes_`; keys after that point are not checked. Otherwise I fall back to `splitKeys`. The test should run one range with three workers on a slow server. It should check that the sha256 matches, that there are at least three ranged requests, and that `totalReceived` equals the file size.